The numeric helpers expose two functions that nothing in the program uses any more: `parsedLength` (how many characters the forgiving parse consumes) and `floorToInt16`. They add surface to maintain and document. I want both dropped from the public header and the implementation. The fuzz checker and the unit tests lean on them and need to keep building. They should still check everything that can be stated through `parseNumber`, `toDoubleStrict` and `roundToInt16`. In particular, a text the strict conversion accepts must still be confirmed against the C library's reading of the same number.

Today `checkText` in the fuzz harness builds most of its properties on `parsedLength`. It bounds the length by the text size and compares it between the view and the QString. It reparses the consumed prefix in a buffer of its own size. It checks that the number never stops before a digit or a blank. It strips blanks from the consumed prefix, checks that part is ASCII, and compares `strtod`'s reading of it with the parse. Finally it states that `toDoubleStrict` succeeds exactly when the whole text is consumed and holds a digit. The function also checks `floorToInt16` against a half-open range and the floor bounds, and `checkInteger` asserts that an integer's text is consumed whole. Once the two functions leave the API, none of these checks can be written as they are.

I could keep the properties by re-deriving the consumed length inside the harness. That would mean a second copy of the scanner, and a fuzz oracle that mirrors the code it tests proves little. So I drop the length-based checks. What stays is what can be said from public results. The view and the QString still parse alike, and the text with space, tab and newline removed still parses to the same value. When `toDoubleStrict` gives a value, I can anchor it to `strtod`, because a text read whole is one number once its blanks are gone. The compacted string is exactly that number. In that case I check that the strict value equals `parseNumber`'s, that the text holds a digit, and that every compacted character is below 0x80. I also check that `strtod` consumes the whole compacted string and yields the same value.

This is weaker in one direction. The old check was an equivalence: strict succeeds if and only if the text is fully consumed and has a digit. Without a length I can only check what follows from success, not that every whole-number text is accepted. The unit test's data table still carries a `length` column and uses it to predict `strict.has_value()`, so acceptance stays pinned for known cases there. I drop only the `parsedLength` comparison from that test. An empty text needs no special path: the header says strict gives no value for it, so the strict block never runs. The compacting only works if the scanner's notion of a blank matches space, tab and newline, which the existing "blanks count nowhere" check already assumes.

For the 16-bit part, the `roundToInt16` checks stay as they are, and I make the comment singular. The `floorToInt16` lines go. In the unit test the `floored` column and its comparison disappear, while the rounded expectations keep their values. `checkInteger` keeps its `parseNumber` and strict-value checks and loses only the length assertion. The scanner's comment in the implementation should name only `parseNumber` and `toDoubleStrict` as its users. I also need to confirm that nothing else in the project calls the removed functions.

The tests should still pin down a few things. A strict value always agrees with `parseNumber`, and such text contains a digit. Its blank-free form is ASCII and is read entirely by `strtod` to the same double. Removing blanks never changes the parsed value. Half-to-even rounding and the range edges stay covered, including 32767.5 and -32768.5.